When a NanoVNA-family analyzer is attached over USB serial, nothing finds its port by USB id, and users cannot list the serial devices that are present. They have to guess a device path. The tools should locate the analyzer themselves and show available ports with readable descriptions.

Today QtSerialLink only has ResolvePort. It maps a CommPort number or a CommDevice setting to a system location from QSerialPortInfo::availablePorts(), so the caller must already know which port to use. NanoVNA units enumerate as a CDC serial port with a known vendor/product id (0x0483:0x5740 for most units). That makes it possible to search by id instead of asking the user. I'm adding two static helpers next to ResolvePort. One returns the first port whose vendor and product identifiers both exist and match, or an empty string when none does. An empty result is something the CLI can test, probably in a NanoVnaPort helper. The other lists every port as a pair of system location and description text, which a picker or a CLI listing can use.

The edge cases are ports that report no USB ids and ones with an empty description. The ids must be checked with hasVendorIdentifier and hasProductIdentifier before they are compared. In the list, "USB vvvv:pppp" goes after the description, with a comma separator only when the description has text. The header needs cstdint, utility and vector. The matching logic is hard to test without real hardware, so a test could at most check that the listing never throws and that an id nobody uses gives an empty string.